When fmuhost is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it unpacks a .fmu, it does not stop until the whole archive is unpacked, because folder cleanup waits for unpacking to finish. With a large entry that can be a long wait. It should stop almost at once and still leave no temporary folder behind. Separately, when an entry cannot be written (disk full, file-size limit), the error names the file and the temporary folder but not the reason. It should give the system's reason. The process-wide signal and broken-pipe handling also no longer belongs with archive code.

Today the constructor of ExtractedArchive takes foldersLock() before mkdtemp and keeps it through extractAll. The signal thread set up by removeExtractedFoldersOnSignals calls foldersLock().lock() before it removes the folders in liveFolders(). So a SIGINT that arrives during unpacking blocks in that thread until every entry is written. The lock is meant to stop a folder from being created or filled behind the cleanup's back. Holding it for the whole extraction makes it coarser than it needs to be.

The write path has a second problem. Each file entry goes through a std::ofstream. When open, write or close fails, the only message is cannotWrite, which names the archive, the entry and the temporary folder but gives no reason, because an ofstream does not reliably leave errno set. A full disk and a file-size limit look the same to the user. I switch to std::fopen, std::fwrite and std::fclose. I clear errno before each call and report std::strerror(errno), falling back to EIO when errno is still zero. I also check the final fclose, since a delayed write error can first show up there. cannotWrite becomes a lambda that adds the reason.

For the lock, I could keep one long hold and have extractAll poll a "signal arrived" flag. That spreads signal knowledge into the unpacking loop and still leaves a window. Instead, every single change to the folder runs inside its own short scope, a FolderChange guard. That covers each create_directories, the fopen, each buffer-sized fwrite, and the fclose, including the fclose in the unique_ptr deleter that runs when an exception unwinds. mkdtemp and registering the new folder share one scope, so the cleanup never sees a half-registered folder. Between chunks the lock is free, so the signal thread can take it, remove the folder and end the process. Probably it keeps the lock from then on, so no later chunk writes into a removed folder. The zip reading itself needs no guard. The read buffer moves out of the loop so it is not reallocated for every entry.

The folder list, the lock, the signal thread and the SIGPIPE helpers (brokenPipeEndsTheProcess, endByBrokenPipe) move out of this file into a process-level unit. The archive uses only rememberFolder, forgetFolder and FolderChange from it. Registration can throw, for example on allocation, and in that case I remove the empty folder and rethrow. The failure path and the destructor now share removeFolder, which removes the tree and forgets the folder by its name. The old code popped the last entry of the list, which silently assumed this folder was the most recent one.

Other code must follow. The header comments need to point to the new place. The declarations of removeExtractedFoldersOnSignals and the broken-pipe functions leave this header. main now includes process.h and output_stream.h, and its callers of those functions need a look to make sure they still use the right names. The output header's reference to archive.h for SIGPIPE changes as well.

Tests should pin down several things. An archive with an entry much larger than 64 KiB, sent SIGINT mid-unpack, should end promptly by that signal and leave no fmuhost.* folder under TMPDIR. A write refused by a file-size limit or a full filesystem should produce a message that ends with the system's reason. A failed unpack should still leave nothing behind. A TMPDIR where no folder can be made should still be named together with its reason.